The ellipse and rectangle tools, outline and filled, each repeat an almost identical ShapeTool subclass. The only differences are the outline flag and the lores drawing call. Collapse this boilerplate so each box-shaped tool is declared in one short statement, while the editor's behaviour stays unchanged.

Right now FilledEllipse() returns a static instance of an anonymous-namespace FilledEllipseTool. Its Band override calls TwoCellShape with state.shapeAnchor, outline set to false, and a lambda that calls lores::FillEllipse on the two cells. Ellipse and FilledRectangle do the same thing with a different drawing call, and Ellipse with a different flag. I'll add a single BoxShape class next to TwoCellShape. It is constructed from the Tool kind, the outline flag and a plain function pointer, and its Band forwards those to TwoCellShape. Each tool file then shrinks to one static const BoxShape.

The captureless lambdas convert to the Draw function pointer, so nothing needs to be captured or heap-allocated. Holding a pointer also lets the constructor stay constexpr. I'm choosing this over a template parameterised on the lambda, which would just produce one class per tool again. The plain rectangle tool probably follows the same pattern and should get a look. Tests should check that each tool still reports its Tool kind, that the outline flag is unchanged (false for the filled tools, true for Ellipse), and that banding draws the same cells as before.